When a timer's tick handler restarts the timer from inside the handler, for example by changing its interval after a long nested wait, the event loop does not keep the new schedule after the handler returns. The restarted timer should next fire one full new interval after the restart.

A test just above this spot already checks that missed ticks collapse into one. So the loop probably reschedules a periodic timer after its handler runs, based on the old deadline or the old interval. If the handler has called setInterval during a nested loop.wait, that post-tick reschedule probably overwrites the deadline the handler just set. The next tick then arrives early, or right away to catch up on the 20 ms ticks missed during the 0.2 s wait. I still need to find where the dispatch path re-arms the timer. I want it to notice that the timer was restarted or disabled during the callback, maybe through a generation counter or by comparing deadlines, and then leave that schedule alone. Always recomputing from "now" would be the wrong fix, because it would break the collapse behaviour that is already tested.

The test arms the timer at 20 ms. On the first tick it waits 0.2 s, sets the interval to 100 ms and records the restart time. On the second tick it disables the timer. The test asserts that the second entry comes at least 0.099 s after the restart, which pins down that the missed ticks are dropped and the new interval counts from the restart.